AUMIDIBase carries a reference to the owning AUBase and a pair of property hooks that always answer "invalid property". Every MIDI effect then wraps GetPropertyInfo and GetProperty just to forward through these empty hooks. The wanted outcome is that MIDI effects answer property queries straight from the effect base, with no dead indirection, while behaviour stays the same.

Today AUMIDIEffectBase hands `this` to the AUMIDIBase constructor, which stores it in mAUBaseInstance. It also overrides GetPropertyInfo and GetProperty to try DelegateGetPropertyInfo and DelegateGetProperty first, falling back to AUEffectBase only on kAudioUnitErr_InvalidProperty. Both delegates unconditionally return kAudioUnitErr_InvalidProperty, so every query reaches AUEffectBase anyway. The overrides are pure pass-throughs. The stored AUBase reference only exists to support them, and it forces the MIDI header to pull in AUBase.h.

So I'm dropping the delegates and mAUBaseInstance from AUMIDIBase, giving it a default constructor, and narrowing its include to the MacTypes header it needs for its UInt8/UInt32 signatures. In this file the AUMIDIBase(this) initializer and both property overrides go. AUEffectBase's own GetPropertyInfo and GetProperty then serve directly. The matching declarations in the AUMIDIEffectBase header presumably need removing too. I still need to check any other AUMIDIBase subclass, such as a music-device base, that passes `this` or calls the delegates. ComponentEntryDispatch stays in this file. A test should confirm that property queries on a MIDI effect, including invalid ones, return the same results and error codes as before, and that MIDI events still reach HandleMidiEvent.